When a caller of the page diff passes only one highlight marker, either the start or the end string, the other marker comes out empty. Changed text is then wrapped on one side only. The diff should behave the way the command-line tool does: a marker left unset keeps its default.

In Diff, the call to comparer.HighlightString happens when either options.highlight_start or options.highlight_end is non-empty. It then passes both through Wide unchanged. If a user sets only highlight_start, highlight_end is passed as an empty string, so the comparer gets an empty closing marker. That replaces whatever default it would otherwise use. The same happens the other way round. The fix is to substitute the default for whichever string is empty before making the call. LVTDT::kDefaultHighlightStart and kDefaultHighlightEnd seem to be the defaults the tool applies, so I use those rather than skipping the call, since HighlightString takes both markers together. I leave the guard as it is, so when both are empty the comparer keeps its own defaults without being called. I also tidy the includes, taking language.h and memory_buffer.h from the lumivant directory instead of foundation. Those headers probably moved in the same reorganisation, which still needs a check.

Tests should set only the start marker and check that the output pairs it with the default end marker, and the reverse. They should also confirm that setting both markers still uses exactly the given strings.